The database gateways can only open a database for reading and writing. There is no way to connect to a PostgreSQL server or open a SQLite file so that nothing can be changed. There is also no plain way to run a query and get the whole record set back without naming it. Tools that only inspect data need both, so that they cannot modify what they look at.

Today PostgresSettings holds the connection limits, such as statement_timeout_s, and StartSession builds one SET string from them. That string already carries the statement timeout and, for a run, synchronous_commit off. Nothing in it restricts writes. getsql fetches into a local RecordSet through Fetch, throws Failure with error_ when the outcome is not kDone, and returns only one field of the first row. I want an access setting defaulting to DatabaseAccess::kReadWrite, so existing callers keep their behaviour. In read-only mode the session also sets default_transaction_read_only, which makes every transaction of the session read-only by default at the server, though a caller can still turn it off. I also move the fetch-or-throw body into Select, which implements a RowQuery interface, and make getsql call it so the error path stays the same.

SQLite needs the matching change. Opening with SQLITE_OPEN_READONLY must skip setting journal_mode=WAL, because switching the journal writes. It still needs some read to surface a file that is not a database, so it reads the schema version instead. Tests should pin down three things: a write fails under read-only on both backends, the default still writes, and Select throws on a bad query with the database error.